The static tables header includes actor_kinds.h only to size the behaviour tables and the enemy parameter records. Every file that includes it therefore depends on the actor kinds, and each new actor kind recompiles everything that touches the tables header. The header should stop depending on the actor kinds, while the table sizes still follow from them and stay checked.

Right now Z declares kBehaviourIds as actor_kinds::kBehaviourIds, kBehaviourTables as that plus two unreached tables, and kEnemyParamRecords as actor_kinds::kEnemyStatRecords. The only reason for the actor_kinds include in the Z header is those three constants and the bound on s_behaviourTables. I'll move the three counts into their own small header under actors, z_table_sizes. In Z I'll declare s_behaviourTables as an array of unknown bound, with a comment pointing to where its count lives. The defining translation unit gives the real bound, z_table_sizes::kBehaviourTables, so storage stays the same. kUpdateOrderPairs, kBehaviourRecordSize and kEnemyParamSize don't depend on the kinds, so they stay in Z.

What else has to change: every user of the three old constants must include the new header and qualify the names. That covers the static definition, the behaviour-table builder's static_assert and loops, the enemy-params builder's allocation, and the tables test. One catch is that with an incomplete array type, std::size no longer works in places that only include the Z header, so any such use needs a look. The tests keep their meaning and should still pin the index length, the record counts, the two unreached tables sitting last, and the enemy record count.